On the sheet bill, a line for sheets without their own price often fails a hand check. Subtracting the displayed good offcut area from the displayed sheet area, or multiplying that by the sheet price, gives a slightly different figure than the one printed. The cost also comes out with many digits. Each line should agree with its shown figures, and amounts should be in whole cents so the totals add up.

Right now `BillSheets` takes the difference of the two raw areas, `group.area - group.goodArea` (clamped at zero), formats that single net value with `FA`, and parses it back as `shownNet`. The line, though, prints `FA(group.area)` and `FA(group.goodArea)` separately. Each of those is rounded on its own, so the two displayed areas can differ by something other than the rounded raw net. The priceless-row cost is then `CENA1 * shownNet` printed with `FormatGeneral(..., 8)`. That shows up to eight significant digits instead of cents, and the figures summed below may not match what is displayed.

I'll build `shownNet` from the two parsed displayed areas instead and subtract those. I then round to the display precision with `RoundToDigits`, -3 when `options.areaStyle == 2` and -2 otherwise, so float noise from the subtraction disappears. I keep the clamp at zero with `std::max`. The cost gets rounded to the cent and printed with `FloatToText`. I'll extend the comment to say every amount is rounded to the cent. The per-row priced branch probably needs the same treatment, and I still need to check it. A test should cover areas whose separately rounded values differ from the rounded net, and should check that the printed cost equals price times the shown difference to the cent, in both area styles.